The C++ sources drift from the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some calls run past the column limit or wrap awkwardly. Reformat them consistently so that reviews of real changes stay free of whitespace noise.

This file resolves the state folder and builds paths inside it. `folderFor` returns `withoutTrailingSlashes(absolute(expandTilde(*e.tarrowHome, e.home), e.workingFolder))` as one long line, which probably runs past the column limit the rest of the code keeps to. `file` is a one-liner with its body on the signature line. The same patterns show up elsewhere: `PageServer::counts`, `qstr`, `str`, the `TcpServer::listen` call, the `installSuggestionLoader` argument list and the header string appends. So I am treating this as one formatting pass across the tree, not a local fix.

The change must stay purely layout. I split the nested call after the opening parenthesis of `withoutTrailingSlashes` and give `file` a braced body on its own lines. No tokens, order of evaluation or behaviour change, so `folderFor`'s handling of `tarrowHome` and the XDG fallback stays identical. No new test is needed. The existing build and tests passing unchanged is the check. It may still be worth a look whether a formatter config should be added or updated so this style holds going forward.